The output folder's final whole-file-system flush happens through a direct call, so tests cannot see when it runs, or in what order it runs relative to the other durability steps. Tests need to observe that flush, and pipeline runs need a controllable clock, so that durability order and inventory pacing can be checked deterministically.

Right now AnalysisOutputFolder::syncAll calls m_root.syncFileSystem() directly on its owned root folder. The other durable writes probably already go through the FileSystemCalls indirection, but this last flush bypasses it. A test that records the calls therefore cannot check that the flush comes after the files and directories are fsynced. I want to give the folder a std::shared_ptr<FileSystemCalls>, defaulting to FileSystemCalls::system() so existing callers keep working. syncAll will then call m_calls->syncFileSystem(m_root.descriptor()), and I need to add a syncFileSystem(int fd) hook that wraps ::syncfs. Passing the root's descriptor keeps the flush aimed at the same file system as before.

HelperPipeline builds the output folder, so it must pass a FileSystemCalls through as well. While I'm in there, I'm replacing its QElapsedTimer with an injectable Clock, so inventory pacing against inventoryIntervalMs can be driven by a test. With no clock supplied, it falls back to a started timer. A test should check that the recorded syncFileSystem call is the last durability step, and that inventory flushes follow the injected clock.